The picture view ignores the measurement tools. A measurement tool can be armed on a document: line, polyline, polygon and the rest. But clicks, drags and keys in the view still go to the ordinary painting tools, and nothing that was measured is drawn over the picture. The view should route input to the armed measurement tool in picture pixels. Double click should close a polyline or polygon, and Escape, Enter and Delete should work. While measuring, Ctrl+Z and Ctrl+Y should undo and redo vector edits rather than picture steps. The measured objects and their labels should be drawn over the picture, and the cursor should show a crosshair.

Today the view's paintEvent draws the composited image, the grid and the free-transform handles, and nothing else. The mouse handlers convert the window position with ToView and pass it to the painting-tool machinery. SetToolCursor picks a cursor from FindTool(m_ws.currentTool). keyPressEvent turns Qt keys into virtual keys for the tool layer. None of these paths knows that the document can carry a measure state whose tool is something other than MeasureTool::None. So an armed measurement tool never receives input, and the user paints on the layer instead.

I want one test, Measuring(), that is true when the document is not empty, has a measure state, and has a tool other than None. Each input handler asks a measure-specific routine first and returns early if that routine took the event. I prefer this to threading measurement through ToolEvents. The measure tool works in picture coordinates and reports a ToolOutcome that the main frame needs to see. The painting path, by contrast, works on layers and history. Keeping the two apart means the painting code stays unchanged when nothing is armed.

Coordinates need care. ToView gives view pixels, and I divide by the zoom to reach picture pixels. In stretch mode the horizontal and vertical scales differ and come from the client rect over the canvas size. I clamp the result into the canvas so a drag past the edge stays on the picture. Hit tolerance should be about five screen pixels converted to picture pixels. I floor the zoom at 0.0625 so the tolerance cannot blow up, and I keep it at least 1. A move only drags and requests a repaint, with no outcome. Press, release and double click emit measured(doc, outcome) for the frame to act on.

Double click needs special handling. Qt sends a press, a release, then a double click, and mouseReleaseEvent clears m_leftDown. So I set m_leftDown again when a left double click arrives while measuring. Polyline and polygon treat the double click as the finishing action. Every other tool treats it as another press. Keys map Escape, Enter/Return and Delete onto the tool's key codes. Ctrl+Z and Ctrl+Y must become vector undo and redo, emitted through commandWanted with kCmdVectorUndo/kCmdVectorRedo. The menu shortcuts would otherwise swallow those keys. To prevent that I override event() to accept the ShortcutOverride for them while measuring, so the key press reaches the view.

For painting, I draw the sheet and the live tool over the image after the free-transform handles. I clip to the picture area, use the same origin as the image and zoomX as the scale, and pass the canvas height. Labels and calibration come from Measurement(m_ws). The cursor is a plain crosshair whenever measuring. The header needs the new signals measured and commandWanted, the event() override, the private helpers, and forward declarations of MeasurePoint and ToolOutcome. The main frame has to connect these signals. That probably happens through the new measure frame, and it still needs a look.

Tests should check PicturePoint under normal zoom and under stretch, including clamping at the right and bottom edges. They should check that the tolerance never drops below 1. They should check that a double click finishes a polyline but counts as a press for a line tool. They should also check that Ctrl+Z while measuring emits the vector-undo command and does not touch picture history. When no tool is armed, every handler should fall through to its old behaviour.